A scan folder or scan file whose relative name begins with ':' cannot be read today. Qt treats such a name as a resource path, so `readScanFolder(":run")` answers "no such folder" even when the folder exists in the working directory. Run ids that begin with ':' hit the same problem when runs are written. Names like these are legal on disk, and the tools should read and write them the way they do any other name.

Right now `readScanFile`, `readScanFolder` and the per-file check inside the folder loop pass the user's path directly to `QFile`, `QFileInfo` and `QDirIterator`. Qt resolves any path starting with ':' through its resource system, never the disk. So the folder looks missing, the iterator finds nothing, and a file looks unopenable. The simplest fix is to prefix "./" to any path that starts with ':' before Qt gets it. That makes the path plainly relative and leaves every other path alone. I'll put that in a small helper inside an anonymous namespace and call it at each of those points. Error messages should still show the name the user typed. The file names that come back from a folder scan will carry the "./" prefix, because the iterator is built from the prefixed path.

On the writing side, `QDir::filePath` also treats a name starting with ':' as already resolved. A run id like ":colon" therefore loses its parent directory. In `writeScanRun`, in the demo run writer and in the demo tool, I'll join paths by hand with '/' and remove files with `QFile::remove` on the full path. Tests should cover two things. Reading ":run" from inside a temporary directory must find its one scan, with no refusals and the name "./:run/00001.RA1". Writing a run with id ":colon" must create the folder under the parent, holding the .auc files plus ":colon.RA.xml".